Pasting or opening a very large text layer ties up the main thread, because shaping, wrapping and drawing all grow with the text's size. Past a fixed size, only the text's first part should be laid out, measured and drawn, cut on a whole character, while the stored text stays whole.

Right now shapeText decodes and shapes whatever UTF-8 it is handed, so the work per text layer grows with its byte count. The layer's drawing code turns the whole string into a QString, and the framesetter cache key appends the whole text too. I want one byte limit, 200,000, and one function that returns the laid-out prefix. shapeText applies it first, so every layout path gets it. The callers that draw text or build cache keys apply the same function, so their keys and glyphs match the shaped lines. A paste check elsewhere can then refuse longer text against the same number.

The cut must not split a character, or a replacement glyph would show. If the byte at the limit is a continuation byte (10xxxxxx), I step back at most three bytes. A text that fits goes back unchanged. The tests should cover ASCII exactly at the limit and past it, a two-byte and a four-byte character across the limit, and a four-byte character ending exactly at it. They should also check that the last line ends where the shaped prefix does.